When a font is created with leading compensation, the characters themselves are supposed to be exactly the requested size. Today the cell is grown only once, using a float estimate that truncates. The face's own rounding then often leaves the characters a pixel too small or too large. A face whose leading is as large as its whole cell also makes the growth formula nonsensical. The character height must match the requested size at every size. Text drawn through the work image and text drawn directly then line up, and glyph placement stays predictable.

CFont runs exactly two passes today. Pass 0 asks for the plain height and reads the internal and external leading. It computes `extra` by truncating a float expression and records `firstHeight`. Pass 1 recreates the font with the bigger cell and sets LeadingComp from how much the cell grew. Nothing checks that the em (tmHeight minus tmInternalLeading) actually equals `height`. Truncation plus the face's own rounding can leave it off by one. If leading is greater than or equal to tmHeight, the divisor `1 - leading/tmHeight` is zero or negative, so I bail out there as well as for the existing `leading < 1` and non-positive height cases.

I'm replacing the fixed second pass with a short correction loop capped at six passes. Pass 0 stays the measuring pass, with the estimate now in double and rounded with lround. Every later pass measures the em. It stops if the em matches, if the em is non-positive, or if this is the last pass, and only then sets LeadingComp. LeadingComp is clamped at zero, since a correction could shrink the cell below the first one. Otherwise it nudges `extra` by the missing pixels scaled up to the cell, with at least one pixel in the right direction so it can't stall. It also keeps `height + extra` at 1 or more.

I prefer this to a cleverer closed form because the face's rounding isn't something I can predict from outside. Measuring and correcting is robust, and the cap bounds the cost. The software metrics filler is being changed to round the cell once and derive the em from it, so requested cells come back as asked. The loop should then converge in a pass or two. A test should draw a solid square glyph at several sizes, horizontal and vertical, for antialiased and blended text, and compare its box with the direct path. It should also check that some size really has a nonzero leading compensation.